Two NBD serving tests, the live-devices one and the frozen-ext4 one, each carry the same inline block that snapshots vda1 through the CLI and checks its result and the freeze hook's log. The copies can drift apart. The check should live in one shared place that both tests use.

Right now the Serve test and the ServeExt4 test each run `snapshot vda1 --connect run --json` themselves. They assert a zero rc, then expect the snapshot to be "zep1" with quiesced true, then read dir/hook.log and expect exactly "freeze vda1\nthaw vda1\n". The only difference is that one calls `zep` and the other calls `zeptest::zep_cli`. That duplication is the problem: if the expected snapshot name or the hook output changes, both copies have to be edited the same way.

I'll move the block into a free inline function in the shared test header, next to zep_cli, taking run and dir. A fixture method won't do, because the two tests use different fixtures. The function uses ASSERT_EQ, and in a void helper a failed ASSERT only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test before it goes on to rewrite the device or back up zep1. The assertions themselves stay the same, and the header probably needs <fstream> and <filesystem> included, which still needs a look.